The secure store decides once per run whether to use the system keyring, based on the first call. It falls back to the owner-only file for the rest of that run if no keyring answers. Keyring availability can differ between starts. A secret written to one place may then be looked for in the other and read as missing. For the PIN lock code, a missing value would open the lock. Each secret should be read from where it was actually stored, and an absent place should be reported as unreadable.

Today the factory builds KeychainSecureStore from a service name and a FileSecureStore fallback. Inside it, the store talks to QKeychain jobs directly. It also keeps a per-run backend_ that flips to the file store after a NoBackendAvailable or OtherError on the first undecided call. Nothing persists where a key was written. Say one start has no secret service and writes the code to the file, and a later start has a keyring. Reading the code then asks the keyring, gets "not found" and returns nothing, which the PIN lock treats as "no code". The fix is to note each key's place when it is written or first found, and to read only from that place. A value missing from its noted place becomes SecureRead::unreadable, not empty.

The store now takes three pieces. The keyring sits behind its own interface, SystemKeyring in production. It keeps the file store, and a Preferences object backed by an INI file that placesFileIn puts in the app data folder. That file holds no secret, only "keyring" or "file" per key. Putting the keyring behind an interface lets tests use a keyring double. With it they can check these cases: a key noted as keyring while the keyring is down reads unreadable; a file-noted key is never looked for in the keyring; a key with no note adopts whichever place holds it.